The replacement-unit flow can send a configuration when it should not. It asks the old unit whether it is still on the network, but an address typed with leading zeros ("192.168.050.031") is probably never matched to the reply. A request that fails to send counts as silence, as if the old unit were gone. If the operator clicks another element in the list while the probe runs, the settings can reach the wrong element. Separately, checking values in a record is too strict for backups being restored. Each of these cases should stop cleanly with a clear "not sent" reason.

Today `probeReplaced` stores the address exactly as trimmed from `txtElementIP` and asks it for statistics up to `kDelayRequests` times. If the old unit answers, `probeAnswered` reloads the shown element and records that the configuration was not sent. A silent unit lets the configuration go out. Three things break that reasoning. First, the reply's sender is probably compared against `delayIp_` in its normal written form, so "192.168.050.031" would never match. An old unit that is still alive would then look silent. I normalise the address by converting it to bytes and back with `IPBytes` and `FormatIP`, so the stored address is written the way a sender's address is.

Second, `probeTimeout` ignores the result of `client.send`. A request that never left the machine produces the same silence as a unit that is gone. Now, when sending fails, I end the probe as not sent and include `client.errorDescription()` so the operator sees why. Third, the probe spans several timer ticks, and the operator can show another element in that time. I record `shownElementMac()` in a new `probedFor_` when the probe starts. At each tick, if a different element is shown, the probe ends as not sent, saying another element was shown first.

All three endings, plus the existing "still answers" case, share the same tail. It reloads the editor, marks `SaveEnd::NotSent`, sets the reason and calls `finish()`. I put that tail in one `probeEnded(why)`. I considered reloading the editor always, but if another element is now shown, there are no applied values there to throw away. So the reload happens only when the shown element is still `probedFor_`.

In `recordValueRefusal`, a single set of ranges serves both restoring a backup and applying a record to a replacement. Those are different questions. A stored record should be held to what an element can report: a byte where it sends a byte, and no rule that a name must be non-empty. A record going into the editor should be held to the ranges its controls accept. So `recordValueRefusal` gains a `RecordUse` argument, and `apply` passes `ForTheEditor`. I drop the separate check against the `scrlAtten` bounds in favour of that shared function. The restore path and the fuzzer pass `Stored`. Elsewhere, `SaveConfiguration` now clears its one-time address permission before the first save check. That way a save that fails early cannot leave the permission set for a later save.

Tests should pin down the following. A zero-padded address whose old unit answers ends as not sent. A failed send ends as not sent and carries the error text. Switching the shown element mid-probe ends as not sent and does not reload the other element. A record with, say, an input of 5 is accepted as `Stored` but refused as `ForTheEditor`.